The command-line tool can't give a team a points adjustment, such as a deduction for fielding an ineligible player. That means opening the Windows edition for a routine edit. Add a way to set or clear a team's points adjustment in a group and save the file. The league table should also be able to say why each team stands below the one above it, so the adjustment's effect can be checked.

Today the dispatcher in runCli sends a fixed set of command names (table, report, fixtures and others) to their run functions. Anything else prints the "unknown command" error plus kUsage and returns 2. The data already holds a per-group list of adjustments (team index, points, reason), but no command writes to it. I'll add an "adjust" command that takes --group, --team, --points and an optional --reason. It replaces any adjustment the team had rather than stacking them, and --points 0 removes it. Replacing keeps the file easy to reason about, and it matches how a single adjustment per team appears in a group. Points must fit 16 bits, from -32768 to 32767, and 40000 must be refused with exit 2.

Besides dispatching, kUsage must document adjust and table's new --why column. The header needs the runAdjustCommand declaration. Tests should pin down several things. Adjusting Rangers to -3 with "appeal" replaces Rangers's existing -2 entry. Zero clears the list. A team from another group fails with exit 1 and leaves the file untouched. Out-of-range points are rejected. For --why, a team level on every rule reads "level on every rule: team order".